When an image file's name is written into a page as a link, two bytes pass through unchanged. The first is '|': a browser reads a letter followed by '|' in a file:// link as a drive such as "C:", so a name like "C|.jpg" points somewhere else. The second is DEL (0x7F), a control byte. Both should be percent-encoded, so that the link a browser follows names the real file.

Right now the `byte_kinds` table marks '?', ':' and '\\' as escape, along with bytes below 0x20 and from 0x80 on. '|' and 0x7F are treated as kept bytes. The fast path `eight_kept` tests eight bytes at once: any byte below 0x20 or from 0x80 up, plus a fixed list of punctuation, makes it fail. '|' and 0x7F are not in that list either, so both paths pass them through. I could escape '|' only where it follows a drive letter, but escaping it every time is simpler, matches how ':' is handled, and costs nothing visible. DEL belongs with the control bytes in any case.

Both paths have to change together, or the eight-byte check will pass blocks that the per-byte table would escape. I will mark both bytes as escape in the table, and add two `has_zero` terms to `eight_kept`, one XOR against '|' and one against 0x7F. The comment above it changes to say "from 0x7F on" and to list '|'. The fuzzer's checks tighten to byte < 0x7F and forbid '|'. Tests should cover "\x7f.jpg" giving %7F, "C|.jpg" and repeated or non-drive '|' giving %7C, and a name long enough that '|' and DEL fall in separate eight-byte blocks, so the fast path itself is tested.